Two problems with how sessions handle the tree and the modified state. Command-line tools that load, convert, import or export note files change the file's expanded flags, current item and view settings, because loading reveals the current item as if a tree control were showing it. Those tools should leave all of that as the file has it. Separately, the document's modified flag is written from several places, so it can disagree with the undo history. After any change, undo, redo, save or replacement, it should always reflect whether the history is at its saved point.

Today DocumentSession::record snapshots m_document.isModified() before running a command. It then sets the flag to true on a push, or restores the snapshot when the step is given back. markSaved forces false, and undo/redo go through updateModified. Core functions such as AttributeCommands::setIcon take the document and probably mark it themselves, so the flag has several writers. I'll make the history the only authority. I'll add isModified() as !m_history.isAtSavedState(). updateModified will be the single writer, called from record, markSaved and endReplace. endReplace keeps its markUnsaved for text imports, but only after reading the flag. The AttributeCommands calls stop passing the document, which means those helpers need matching signature changes. Some editor-level tests assumed the editor marked the document, so they have to run through a session now.

For the view, I'll pass a TreeDisplay value (Shown or Hidden) through DocumentSession to TreeEditor, defaulting to Shown so the GUI is unaffected. The command-line tools construct with Hidden. The editor then needs to skip building rows and revealing the current item when hidden. Tests should check three things. First, a no-op command leaves the flag unchanged. Second, undoing back to the saved point clears the flag. Third, a text import stays modified.